Code that already holds a message file's bytes in memory can only append the parsed records to a list. It cannot replace what the list holds the way loading from a path does, reusing the existing records so their addresses stay. That refresh behaviour should be available from bytes too.

Today the public entry point, ParseMessageFile, calls ParseInto with list.Count() as the start, so it always appends. LoadMessageFile is the only place that passes 0. That makes ParseInto read into the records the list already has, which its comment says spares the allocator a free and a new for each record at every folder refresh. A caller holding bytes from elsewhere has no way to get that replace-in-place behaviour. It would have to clear the list and parse, losing the record addresses, or go through a file path. Making ParseInto itself public would expose the start index and invite odd offsets. So I am adding a thin named wrapper that fixes the start at 0, and LoadMessageFile calls it, so there is a single replace path.

The header comment states the contract. Records already in the list are read into again and keep their addresses, and records beyond what the file holds are dropped. I still need to confirm that ParseInto with start 0 really trims those extra records. Tests should cover these cases:
- Reparsing into a list longer than the file shrinks the count to the file's.
- Reparsing into a shorter list grows it.
- The surviving records keep their addresses.
- The result matches what LoadMessageFile produces for the same bytes.